Several test files wrap everything, both helpers and TEST bodies, in one unnamed namespace that opens after the includes and closes at the end of the file. I want the tests declared at file scope, with the helpers kept private to their file, done the same way in each of these test files.

In this console test file, the unnamed namespace holds the Bytes alias, streamWith, contentsOf, the errorText template and every TEST. Its only job is to give the helpers internal linkage. It also pulls the gtest-generated test classes into the unnamed namespace, which I would rather avoid. Marking each helper static keeps the internal linkage that matters. If several test files end up linked into one binary, names like Bytes helpers or tempPath still cannot clash at link time. The TEST macros then expand at global scope, like ordinary gtest code. I am dropping the namespace rather than narrowing it to just the helpers, so the same style applies in the wave, FFT and float-format test files.

Bytes becomes a global alias. An alias has no linkage, but I should check that none of the included project headers already declares a Bytes at global scope. The template errorText can take static just like the plain functions. The test-case structs are local to their TEST bodies and need nothing. The check is that every test still compiles, registers under the same suite and name, and passes unchanged.